When sizing an added path, anything that is not a plain file is handed to the folder walk. A path that no longer exists, or that names a device, FIFO or socket, is therefore mishandled. Missing paths should be reported as missing, and special files should be skipped instead of walked.

Today `measure` calls `probeFile`. If that fails, it falls through to `walkFolder`. That conflates "not a regular file" with "a folder", so a vanished path and a device or pipe both go down the folder path. I want one probe that classifies the path with links followed. A directory is a Folder. Any non-regular file is Other. A regular file is File, with its size. If following the link fails but an lstat sees a symlink, it is a dangling link, and I treat it as an empty File, which matches how the walk counts such links. If the native path is empty, or nothing is there at all, the result is Missing.

I add a separate `probeItem` rather than widen `probeFile`, because other callers probably still want its boolean meaning. In `measure`, a Missing result sets the issue from `WalkEnd::Missing` and skips the item. Other skips the item silently. Folder falls through to the walk. Tests should pin down a FIFO or device being skipped, a missing path reporting Missing, a dangling link sizing as zero, and a name made of raw bytes still being found.